When a raster file lives on a network share, a brief network hiccup or stale handle makes a seek, read or write fail outright and the whole operation is aborted. The file I/O layer should recover transparently from such transient network failures, resuming at the same position, and callers should be able to see how often recovery happened.

Right now the header only documents offset semantics: kfio_Seek takes a signed 32-bit offset, while kfio_Seek64, kfio_Tell64 and the stdio-like layer carry 64-bit offsets. Nothing is documented about failures, and probably any errno from the underlying call just propagates. For files on a network mount, errors like ENETDOWN, ENETUNREACH, ENETRESET, ECONNABORTED, ECONNRESET or ESTALE usually mean the handle is dead rather than the data being wrong. Reopening and repositioning usually fixes it. I'll handle this inside the kfio layer, not in every caller, so all readers and writers benefit alike.

On reopen, a file first opened with a "w" mode must come back with "r+". Reopening with "w" would truncate what was already written. I cap retries at 8 per operation so a truly down network still fails, and I count reopens in a reopenCount on the handle. The implementation and the handle struct need changes to keep the path, original mode and current 64-bit position. Tests should inject these errnos and check four things: the operation resumes at the right offset, a "w" file is not truncated, it gives up after 8 reopens, and reopenCount is accurate.